When setup hits a fatal error, the "Application Error" box always shows the setup's load base as the address, not the place where the error came from, so two different failures look the same in a report. The report is also built on the heap, so a failed allocation may never reach the user at all. I want every fatal error to show its class, the module name, the code address where it was raised, and its message, and then end the run with the usual exit code, even when memory is exhausted.

Right now errors leave as C++ exceptions. ReportUnhandledError rethrows the exception_ptr, gets a class name by reading the mangled typeid name in ErrorClassName, and ShowReport builds the text with std::string. The address it prints is GetModuleHandleA(nullptr), the module base, because a thrown object carries no code address. WinMain catches whatever escapes RunSetup, and std::set_terminate covers throws below window procedures. Every step allocates, so out-of-memory is the one error this path can't report reliably.

Instead of throwing, I want the failing site to call a [[noreturn]] RaiseError(errorClass, message) that shows the box and calls ExitProcess itself. Marking it noinline lets __builtin_return_address(0) give the caller's address, which is close to where the error was raised. All its storage is static: ModuleFile with room for the longest path, and ReportText at 4096 bytes. GetModuleFileNameA gets one byte less than the buffer, so I can always null-terminate at the returned length. FormatErrorReport writes into a caller-given buffer and quietly cuts text that doesn't fit. It still pads the hex to pointer width and adds a full stop only when the message is non-empty and doesn't already end in one. With no exceptions, the try/catch and the terminate hook in WinMain go away. Throw sites such as the registry code switch to RaiseError with a fixed class string, and ErrorClassName and its demangling go with them. ModuleBaseName probably needs to take and return plain char pointers.

The test should pin the exact text for both message endings, check the pointer-width padding, and check that a 14-byte room yields "Exception E i", so cutting and termination are exact.